Loading or saving the recording settings costs one full read and decode of the profile file for every key, and saving also rewrites the whole file once per key. A save that fails partway can leave a mix of old and new values. I want to load a profile once, answer every lookup and apply every write against that copy, and then put it back on disk in one step. Lookups and writes must give exactly the results the existing single-key read and write functions would give.

Today each single-key call loads the file, converts it to UTF-8, drops a BOM, splits it into lines while noting CRLF, and scans for the first header whose name matches without regard to case. ReadAll and WriteAll call these functions once per key. WriteAll also only combines the per-key results into one flag, so an early failure still leaves the later writes on disk. I will keep a loaded copy split into sections, each with its header and its lines. Key names are folded and indexed on the first lookup, and the first line of a name wins, as a scan from the top would find it. ReadAll will read through one copy. WriteAll will write into one copy and return the result of saving it, which replaces the file in one step.

A simple per-path cache would avoid the repeated reads but would not batch the writes, so I am building a real in-memory copy. Its write rules have to match the single-key write exactly. That means the same behaviour for duplicate sections that differ only in case, for comment lines that look like keys, for spaces around the '=', for lines before the first header, and for trailing blank lines. CRLF handling also needs a look in the new save path.

The tests should pin down several things. Lookups follow the first section and the first key of a name, and a missing key returns the default. Replacing a key rewrites the first line of that name, using the key as passed. A new key goes after the section's last key but before its trailing blank lines, and a new section goes at the end. The file stays unchanged until Save. A missing file reads as empty and Save creates it, while saving into a directory that does not exist fails.